The desktop app's assembly is incomplete. Several numbered steps are placeholder comments that register nothing. No child-process support is registered, start-at-login with the "--autostart" launch argument is not registered, and no sidecar state is managed. The bridge service is never spawned during setup, and it is not stopped when exit is requested. The bridge should run while the app runs and stop cleanly on quit or exit.

Right now `assemble()` registers single-instance, the updater and process restart. Steps 2, 5 and 6 are bare comments, so nothing is registered for child processes, autostart or the sidecar state. `setup()` stops after `ensure_start_at_login`, and step 4 is an empty comment. `on_run_event` discards `app` and returns on `ExitRequested` without doing anything. The result is that the bridge never starts. The tray's quit path also has nothing to stop: it carries a `KILL_SIDECAR` placeholder comment saying the bridge should be stopped with `kill_sidecar(app)` before the exit request.

I will fill each slot in order. I register `make_child_processes()`, then `make_autostart({kAutostartFlag})`, and manage a `SidecarState`. `setup()` calls `spawn_sidecar(app)` as its last step, after start-at-login. `on_run_event` calls `kill_sidecar(app)` on `ExitRequested`, and the tray's `quit` calls it before `request_exit(0)`.

The edge case is the double stop. Quit stops the bridge, and then the exit-requested handler stops it again. That second call has to find nothing left to do.

Tests should check three things. Quit has already killed the child and set `shutting_down` by the time exit is requested. A following `kill_sidecar` adds no second kill. The assembled autostart is the XDG one, with exactly `--autostart` as its launch argument and the expected desktop entry name.

The existing setup test builds from `assemble()`, so it would now spawn a real sidecar. It should probably switch to a bare Builder with `setup(ostrel::setup)` instead.